The lookup service's wire format is written out by hand in many places. The request path, the query and its token, the reply's member names, the refusal shape and the nine row members are all duplicated. The lookup reply code has its own copy, and every test builds URLs and JSON replies as raw strings. If the service changes a name, several files silently disagree, and the tests cannot catch it because they carry the same literals. I want the protocol described once, shared by the code and its tests, with tests building replies from that description rather than from pasted JSON.

Today `LookupUrl` builds the request itself. It appends the web_whois path, the percent-encoded name and a token computed with `Md5Hex`. `MapLookupReply` parses through `EvaluateReply` from the net layer, and it reads the row using a local `kMembers` array of nine names in column order. The tests repeat all of this. The lookup reply test keeps a `kWeb` raw string and a table of encoded names for `requestUrl`. The batch test rebuilds the expected request target with its own encoded bytes and token. The version check test concatenates JSON fragments in `UpdateReply`. Each copy can drift from the others, and a test that shares a literal with the code it checks proves little about the protocol.

I plan to put the protocol in one place under core/protocol. That covers the member names (result, message, info, web, the row members, version, sid, must), the lookup path and target, a refusal builder and a way to serialize a reply body. `service_result` moves there too, and `EvaluateReply` becomes `ParseReplyObject`. `LookupUrl` then just prefixes the service URL to the shared target. `MapLookupReply` reads the row through the shared member list.

A `static_assert` ties `ResultRow::kFieldCount` to that list's size, so the table's column count and the protocol cannot drift apart. I considered keeping hand-written literals in the tests as an independent oracle. But then each fact lives in two places, and the tests keep passing against their own copy. The encoding cases (unreserved characters, Chinese as UTF-8, ampersand, characters that could alter the query) still need a home. They probably belong with the test for the shared target builder, not here. `requestUrl` here only has to pin down that `LookupUrl` is the service URL followed by the shared target for a non-ASCII name.

For the mapping test I want replies built structurally. A `RowReply` helper takes a result value and an array of nine values keyed by the shared member list, and it omits any value that is undefined. That one rule gives me "no result" by passing an undefined result, and "a member missing" through a `Without` helper that blanks one column (I pick index 7, dns). The row comes out of a `QJsonObject`, so member order is no longer under the test's control. I therefore rename the old "members in any order" row to cover what it can still show: an empty string, null and a bare number all read as text, giving `a.com|R|||20010203|d|s|n|t`.

The refusal cases must keep both spellings of zero. A number 0 comes from the shared refusal builder. A text "0" I build explicitly with the result and message members, because the builder will not produce it. "Refusal without message", "no info" and an empty info object must all stay unreadable, and HTML stays a raw string.

Elsewhere, the batch test's `repliesWithoutARow` rows switch to serialized bodies, and its server handler matches the shared path. `requestOnTheWire` compares against the shared target and keeps its header and table checks. The version check test builds its answers the same way and uses the shared checked version instead of a hard-coded "1.0.0". Any other includes of the old digest or net headers still need a look.